Failed SFTP calls today report their cause in an awkward way. A call either gets back an empty string with the real reason in a side output parameter, or a refusal text. Every caller has to decode this by hand. Failures should come back as a single error value that carries a number and a description. That is how the rest of the program passes errors, and callers should be able to throw it or keep it without guessing.

In oneByOne, when a stat fails I call refusalOrBreak. It returns the server's refusal as text, or an empty string when the connection itself is gone; in that case the reason sits in connectionReason and the session is marked broken. An empty result means "throw kErrConnection", anything else becomes a kErrRemote outcome for that one path. This is the "empty for failure, reason elsewhere" style that the error conventions forbid. Every caller (throwFailure, sendFile, removePartial, fetchFile, throwAborted) has to supply a string for the reason, and throwFailure and sendFile repeat the same decoding. So I'm replacing refusalOrBreak with sftpFailure, which returns a RuntimeError already numbered kErrRemote or kErrConnection.

Here I branch on failure.number() == kErrConnection. On a connection failure I throw and stop the loop. Otherwise I record a kErrRemote outcome for this path alone. Both messages still go through refusalText with the description.

A test should check two things. A protocol-level refusal on one path leaves the other paths' outcomes intact. A timeout throws kErrConnection with the "nessuna risposta" reason and leaves the session broken.